Undo of a whole-design change reloads the design from a saved snapshot. That reload currently sorts the elements for drawing, so the element order comes back different from what the design had. Undo should restore the design's elements in the exact order they were saved.

Right now LoadProjectFromStream takes only the scene and the stream. Its comment gives only the result codes and says nothing of sorting the elements for drawing. That is right for opening a file from disk. It is wrong when the bytes are a design's own snapshot. The new design controller's SnapshotChange keeps the project bytes from before and after a change, along with the element numbering of each. If the load reorders elements, that numbering no longer matches the elements, and whatever refers to elements by position after an undo probably points at the wrong one.

I am adding a defaulted keepElementOrder parameter so existing callers, such as LoadProjectFile, keep the sorted behaviour without edits. The implementation has to skip the draw sort when the flag is set. I still need to check whether anything else depends on that sorted order, such as drawing or collision checks. A test should save a scene with elements deliberately out of draw order, reload it with the flag, and check that the order matches element for element. It should also check that a load without the flag still sorts.